The export code for Export As… duplicates itself and does a needless round trip. It has two helpers that both walk the world formats to turn one field into a joined string: the Save dialog filters and the extension list for the "cannot tell the format" error. After a successful write, the compatibility report is given only the format's name and looks the format up again, with a silent return if the lookup fails. This should be tidied so that each concern lives in one place. What the user sees must stay the same: the same dialog filters, the same error text and the same report.

Right now worldFilters and extensions are near copies of each other. Each loops over norvane::worldFormats(), converts one string_view field (filter or extension) with QString::fromUtf8 and an explicit size cast, and joins the results, one with ";;" and the other with ", ". exportWorldAs already holds the WorldFormat pointer it got from the path, yet it passes only format->name to reportWhatIsLost. That function then calls worldFormatNamed to get the same record back and returns early if the pointer is null. The null branch can never fire for a name that came from the table, but it makes the code look as if it could.

I'll collapse the two helpers into one joinedFormats that takes a pointer-to-member, a std::string_view WorldFormat::* field, plus the separator. That matches how the format table's own lookups are being folded into one field-parameterised search. I considered a lambda or a std::function as the parameter, but a member pointer is simpler and every call site reads plainly: &WorldFormat::filter with ";;", &WorldFormat::extension with ", ". For the conversion I'll use the fromUtf8 helper from render/Utf8Text.h rather than repeat the data/size cast. It's worth checking that it takes a string_view and keeps the same UTF-8 behaviour.

reportWhatIsLost will take a const norvane::WorldFormat& directly. Its signature changes in the header, which then needs a forward declaration of struct WorldFormat next to WorldOptions. It isn't a pointer, so it can't be null. The call site dereferences format, which has already been checked non-null before the error return. Only the "report hidden" setting check stays. If anything else calls reportWhatIsLost with a name string, it has to be updated too, so I'll grep for it.

The edge cases come down to order and text. Filters must still come out with VRML 2.0 first, as the worldFormats() array orders them. The separators must be exactly ";;" for the Qt file dialog and ", " for the message. A test should pin the joined filter string and the extension list against the table, so that the error message and the dialog don't drift. It should also check that a successful export still produces the compatibility report for the chosen format's name and title, and that the report is skipped when the export/reportHidden setting is true.